When a point item's property sheet is closed with OK, a change to the number of digits made on the data page (for example "Chromaticity Coordinates") is lost if the Line & Mark page is written back after it. The same happens to whether the outline is closed. Edits made on the data page should survive the style page's write-back.

PlotStyleEditLogic::WriteBack calls point->CopyStyle(*working_) on the item. The working copy was taken when the sheet opened, so it still holds the old digitsValue and closedOutline. The data page writes back first. When the style page's CopyStyle runs next, it puts those stale values back over the data page's edits. Probably CopyStyle copies these two fields because they count as style elsewhere. Changing CopyStyle itself could affect its other callers, so I leave it alone. Instead, WriteBack saves digitsValue and closedOutline before the copy and restores them after it. The data page stays the owner of both fields.

In the existing PlotStylePage test for "nothing reaches the item before write-back" I give the target a digitsValue of 7 and the opposite closedOutline before WriteBack. Then I check that both keep those values while the line width, the marker and areaPainted still arrive. I rename the test to match. I also add a window test that sets digits on the data page and toggles a Line & Mark checkbox. After OK, both edits must be present.